A workbook can only be opened from a file on disk today, because openDocument always reads the path itself. The fuzz targets and other callers already hold the bytes in memory and need them recognised and read the same way, with the same format detection and error messages.

Right now openDocument(path) calls readWholeFile and then does everything else on that string. It rejects empty data, checks the "PK\x03\x04" and "PK\x05\x06" signatures before handing off to ooxml::openPackage, and falls through to the other readers. None of that needs the file itself. The path is only carried along for the messages given to fail and to the format readers. I could have the fuzz targets write each input to a temporary file, but that is slow, leaves files behind and tests the disk more than the parser. I will add an openDocument overload that takes the path and the data, and have the path-only version read the file and forward to it. That way both entry points share one body and cannot drift apart.

The data is taken by value so a caller can move its buffer in, and it is still moved on into openPackage. The path stays as a label for error text, so a caller working from memory passes any descriptive name. The new overload also needs a declaration in the public header. I am including <cctype> here as well, probably for the character checks in this file. A test should check that the bytes of a real workbook give the same result through either overload. It should also check that an empty string still fails with the engine's Error, so the fuzz harness's guarded treats it as an expected answer.